Turning live previews on from the terminal asks for consent, but the reply is routed through a separate entry point. The caller has to remember to call it with the next line, and the consent handling sits outside the outcome that asked. The outcome of "previews on" should carry its own question: the prompt to show and what to do with a yes or a no.

Today `run` chooses the switch. When previews are being turned on and the model is still asking, it returns an outcome marked `Next::askConsent` with the consent explanation. A separate `answerConsent` then takes the raw reply bytes, trims and lowercases them, and compares them to "yes" to decide between `turnOnAfterReading` and `decline`. So whoever drives the terminal has to pair the flag with that second call. It also has to keep the reply parsing in step with the prompt.

I want the outcome to carry a question holding the prompt text, `consentPrompt`, and a callback taking a plain bool. The callback captures a pointer to the model and calls `turnOnAfterReading` on yes, `decline` otherwise. Parsing the answer moves to whoever owns the prompt, probably the shared terminal loop, which needs checking. `TerminalOutcome` needs the `Question` type, and callers of `answerConsent` or `Next::askConsent` need updating. Capturing the model by pointer assumes it outlives the answer, which it should, since the delegate owns it. Tests should pin down that "previews off" and an already-consented "previews on" return no question. They should also check that answering true or false calls the matching model method.